The batch first-issue printing of invoices sends every copy of every document to the printer as its own job. That is slow, and it floods the queue. It should instead submit one job per paper tray, with the documents in list order. While a run is going, the list and the window must stay untouched. The grid should show titled columns, and dates should appear in the clerks' format.

Right now the form keeps a CopyPrinter callback, m_printCopy. By default it calls PrintSzamla once per copy. It sends the first copy to the first bin and the others to the other bin, so six copies become six separate print submissions. Tests hook in at that per-copy level. I want to collect the run into PDFs, one per tray, and hand each to a PrintJobSubmitter from printjob.h, with submitPdfWithLp as the default. The test seam then moves from copies to whole jobs, so a test can check the job name, the paper source, the page count and the text. The building of the per-tray documents probably belongs in a separate invoice print-run unit, not in the form.

Because printAll walks the model, a refresh in the middle of a run would corrupt it. The date edits already guard against that, but Enter in the number fields does not, so I give that the same guard. I gather the enable and disable logic into setRunning, which also disables Kilépés. I also override reject so that Esc and the close button do nothing while a run is active. Stopping still takes effect between documents, and the documents finished before it still print. The grid uses the shared SetupGrid and ApplyColumns. The test should pin down two jobs in order, the job name and tray code, the headers, and the date display.